The quiz mode enum lives inside the session class, so the menus and the main window depend on the session just to name a mode. It is becoming a standalone type that the menus, window and session all share, and every caller has to follow. This benchmark also still calls its MainWindow member "form", unlike the quiz-flow tests, which are switching to "window". I want the benchmark to build against the standalone mode type and to use the same naming as the tests. It should measure the same paths as before, in both normal and practice mode.

The benchmark's `Window` fixture owns a `QTemporaryDir`, a `SilentServices` and a `MainWindow` called `form`. Its constructor copies `points()` into the question table and detaches the rows. `start()` goes through `startQuiz()` and reports whether an answer window is running. `stop()` stops the answer window and flushes deferred deletes. `judgeAndNext()` types an answer into `Text1` and presses `Command1`. The free helper `practiceMode(MainWindow& form)` finds the `Menu3_PMode` action. `BM_JudgeAndNextRules` builds a bare `QuizSession` and picks `QuizSession::Mode::Normal` or `Practice` from `state.range(0)`: 0 gives normal, and anything else gives practice.

Two things push this file. First, the mode enum is leaving `QuizSession` for a standalone `QuizMode`. The session benchmark already constructs `Quiz` with `QuizMode::Practice` and `QuizMode::WeakFirst`. `MainMenus` no longer has `chosenMode()`, `chooseMode()` or `answerMethod()`, and it no longer wires each mode action's `triggered` signal. Mode state probably belongs to the window now, so `QuizSession::Mode` would stop compiling here. Second, the quiz-flow test is renaming `m_form` to `m_window`, and I want the benchmark fixture to match.

I could keep a `using Mode = QuizMode` alias inside `QuizSession` so that old spellings still compile. That would leave two names for one concept, and the other callers are moving to the new spelling anyway, so I won't add it. For the member, `window` matches the tests and the `answerWindow()` naming. `w.window` reads a little redundantly because the struct is itself called `Window`, but it is unambiguous. I also rename the `practiceMode` helper's parameter so no stray "form" remains in the file.

The behavioural edge is mode switching. `BM_JudgeAndNextThroughAnswerWindow` and `printSummary` trigger `Menu3_PMode` before starting, and the bench switches back with `Menu3_NMode` afterwards. `MainMenus` used to set the checked state itself, and `normalMode->setChecked(true)` and `typingMethod->setChecked(true)` have gone from its constructor. So I still need to check that `MainWindow` now handles those triggers, keeps the checks exclusive, and starts in normal mode. If it doesn't, the bench would silently measure the wrong mode. The object names `Menu3_PMode` and `Menu3_NMode` stay as they are, so the lookups still work. The stop and review items are also no longer disabled in `MainMenus`. Whatever enables them now should not affect `start()` and `stop()`, but it is worth a glance.

Benchmarks don't assert behaviour. What matters is that the file builds and that each case still takes its intended path. `BM_JudgeAndNextRules` with arg 0 should run normal mode, which walks the table and starts a new session at its end, and arg 1 should draw practice rows at random. The through-window case should still hit `SkipWithError("no answer window")` only when starting fails. The quiz-flow tests, using `m_window`, are where the mode actions' effects should be pinned down.